The serial-port component tests and the comm-call tests each build the same pseudo-terminal fixture by hand. Each opens a master, grants and unlocks it, links the slave as the machine's COM3, and writes, polls and closes the peer side. The copies have already drifted: one read helper takes a timeout, the other is fixed at two seconds. Any fix to this setup has to be made twice. I want one shared test utility for "a COM port backed by a pseudo-terminal whose peer the test holds", used by both suites. The tests themselves should keep their behaviour.

In the serial-port test file, the `PtyPort` fixture does all the terminal work itself. `SetUp` calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`. It creates `devices` under `machine_.Root()` and symlinks `ptsname(master_)` there as `COM3`. After that it starts the timer and the port. `PeerWrite` asserts that `write` took every byte. `PeerRead(expected)` polls in 20 ms steps until it has that many bytes or two seconds pass. `ClosePeer` closes the master and sets `master_` to -1, and `TearDown` calls it after the port and timer are gone. The comm-call test file carries nearly the same code. It also keeps `slave_` so a test can open the terminal side to look at the line settings, and its `PeerRead` takes a timeout.

The need is duplication, not a bug. I move this into `testing_support::PseudoTerminal`, next to `TestMachine`, and construct it from the machine root and the port name. The alternative is a shared base fixture. That would tie the two suites' `SetUp`/`TearDown` together, and their other needs differ: the timer, the sanitizer thread warm-up and `TSerialPort` here, raw `HANDLE`s there. A member object that owns the master descriptor and cleans up in its destructor composes better. It gives `Write`, `Read`, `ClosePeer` and `TerminalPath`, and the call sites become `pty_.Write`, `pty_.Read`, `pty_.ClosePeer`.

Member order matters. `pty_{machine_.Root(), "COM3"}` is a default member initialiser, so it needs `machine_` declared, and therefore built, before it. I declare it right after `machine_`. That way the symlink exists before `SetUp` creates the port. On teardown, `TearDown` still resets `port_` and kills the timer. The master is now closed when the fixture is destroyed, not at the end of `TearDown`. The port is already gone by then, so the order the tests rely on still holds. `AfterThePeerHasGoneTheThreadWaitsQuietly` still needs an explicit early close. `ClosePeer` on the helper must be idempotent, because the destructor closes again.

One thing I still need to check in the helper is how it reports a failed setup. The old code used `ASSERT_*` inside `SetUp`, which aborts the test. An assertion inside a constructor only returns from the constructor and does not stop the test body. So the helper needs its own way of making a broken pseudo-terminal fail loudly, for example a fatal failure the fixture can check. The `Read` timeout should default to two seconds so this file's calls keep their old meaning. The comm suite can pass its own value where it used one.

With the helper in place, this file no longer needs `<fcntl.h>` or `<poll.h>`. `<unistd.h>` and `<sys/resource.h>` stay for `CpuMicroseconds` and anything else that uses them. I include `platform/testing/PseudoTerminal.h` and drop `master_`. The comm suite loses its `SetUp` and `slave_`, and uses `pty_.TerminalPath()` where it opened the slave directly. It probably still needs `<fcntl.h>` for that `open`.

The existing tests are the check, and their expectations stay as they are. The port's write of "AT&F\r" must still arrive through `pty_.Read(5)`. A read with nothing queued must still return in under 500 ms. The RxChar, WindowSync and Close-during-delivery cases must see the same events. After `ClosePeer`, the event thread must stay quiet on CPU. If any of these shift, the helper differs from the inline code, most likely in open flags, blocking mode or read timing.